Message boxes after a send do not say what kind of message they hold. A failed send uses the error icon even when the user can fix it, for example a wrong server or port. A successful send report has no icon at all. The "could not save to the sent folder" notice also has no icon. Users should be able to tell at a glance whether a box is a plain report or a problem they can mend.

Right now TSendFlow::Stop works out `failed` from IsFailure(stop.Outcome). It calls CurrentMessageBoxes().Show directly and picks Error when the send failed and None otherwise. SaveCopy goes through platform::ShowMessage, which always passes no icon. That gives two problems. Problems the user can correct, such as an unreachable server or a bad port, get the harsh Error icon. A successful send gets no icon. The icon set only offers None, Error and Question, so there is nothing in between.

Once MsgIcon gains Information and Warning, and ShowMessage takes an icon that defaults to None, Stop can use ShowMessage like everything else. Only Outcome::Sent means the message reached everyone, so that case gets Information. Every other outcome with text gets Warning, including partial sends that IsFailure may not count as a failure. SaveCopy then passes Warning. The status-text line for failures stays as it is. The tests that expect Error for a refused connection or an unusable port need to expect Warning instead. They should also check that the caption stays the application title.